The GUI tests convert text through one-letter helpers. `Q` turns a UTF-16 string into a Qt string. `U` goes the other way for Qt strings, and the same name also turns a filesystem path into UTF-16 text. At a call site such as `U(step.path)` or `U(In("a.txt"))`, a reader cannot tell which conversion runs without looking up the argument's type. I want each conversion to have its own descriptive name, so every test says what it converts and in which direction. Test behaviour should not change.

The test files share a small set of conversions. `Q(kApp)` and `Q(c.message)` turn UTF-16 text into a Qt string, for comparing against captions or for trace output. `U` is used for two different jobs. In the browse tests, `U(c.source)` and `U(step.path)` take values that are also passed to `DropFiles` and `QTest::keyClicks`, so they are probably Qt strings being turned back into UTF-16. Elsewhere, `U(In("a.txt"))` takes a filesystem path and produces the text that the form shows and reports, as in "完了\r\n…に出力完了" or the "既に存在します" question.

The trouble is the overloading, not wrong results. The same name means two things, and both names are a single letter, so the direction of a conversion is hidden at the call site. Path-to-text is also a separate concern from Qt string conversion: it decides how a path appears in prompts, and that is exactly what many expectations compare against. I would rather split the overloads than document them, because a comment at the definition does nothing for someone reading `U(...)` inside a case table. I will use three names: `ToQ` for UTF-16 to Qt, `FromQ` for Qt back to UTF-16, and `PathText` for a path as shown text. Nested uses then read clearly too; `ToQ(PathText(In("a.txt")))` states both steps.

The split needs care at each call site. In `AChosenSourceFillsAnEmptyDestination` and in the steps of the follow-the-source test, the arguments are Qt strings, so they become `FromQ`. In `AnotherSourceIsNeverPutIntoTheFirstOnesEncryptedFile`, the arguments are paths from `In`, so they become `PathText`. `SCOPED_TRACE(Q(c.text)...)` and the comparison of `Box(c.box)->text()` against the chosen answer become `ToQ`. The longer names push some lines past the formatter's width. The prompt expectation in the browse tests and several case-table rows in the replace tests need rewrapping, which is cosmetic. The helper definitions, probably in a shared test header, need the rename too. Every other test file that uses `Q` or `U` must follow: the encrypt/decrypt, replace and BMP-pane tests certainly do, and I need to search for any remaining uses.

If I rename only one overload, the compiler will not catch a path call that still resolves to the Qt-string version through an implicit conversion. So I remove the old names entirely rather than keep them as aliases. Any call I miss then fails to build instead of quietly picking an overload.

This is a rename only. The existing assertions stay the safeguard: prompt texts, dialog answers, box contents and caption checks must all pass exactly as before. No new test is needed. A clean build with no `Q(` or `U(` helper calls left, and an unchanged passing suite, is what I check.